The program-run tests launch the program under test in two separate ways. The startup checks use a helper that prepares the environment and quits once started, while the signal-handling test copies the same environment setup by hand so the program keeps running. The two copies have already drifted: only the signal test sets TAVCFG_SYSTEM_PORTS. Launch settings should live in one place, so every test starts the program the same way and a later change to those settings reaches all of them.

Today `run` builds a QProcess environment and starts TAV_PROGRAM. It sets the startup-probe variable, the offscreen platform, XDG_CONFIG_HOME pointing at the temporary folder, and an empty TAVCFG_EXTRA_PORTS. Then it waits up to `deadlineMs` and kills the program if it has not finished. The signal test cannot use `run`, because it needs a live process that it can signal, and the probe would make the program quit right after starting. So it repeats the environment setup itself, without the probe, and adds TAVCFG_SYSTEM_PORTS set to "0".

I'll split the launch part out of `run` into a helper that takes the caller's QProcess, the arguments and a flag saying whether to set the probe. `run` keeps its waiting and kill logic and calls the helper with the probe on. The signal test calls it with the probe off and keeps its scope guard for cleanup. Passing the QProcess in, instead of returning one, lets each caller own the process's lifetime, which the guard relies on. A plain bool is enough because, once TAVCFG_SYSTEM_PORTS is no longer set, the probe is the only difference between the two callers.

Going through the shared helper means the signal test no longer sets TAVCFG_SYSTEM_PORTS. I still need to check that the program no longer reads that variable, or that leaving it unset does not make the test depend on the host's serial ports. The existing startup and signal tests should keep passing as they are, which shows that both launch paths still behave the same.